The per-transfer curl header list in the URLSession curl backend is a raw `curl_slist` that is freed by hand in the transfer's destructor. Its lifetime is tied to the easy handle that reads it only by statement order, and the request header lines are managed separately from whatever else formats them. The header lines should be owned by the transfer itself, so cleanup is automatic and ordered correctly. `start` should also stop copying its request arguments.

Today `URLSessionTransfer` holds a `curl_slist* headerList`, and `~URLSessionTransfer` calls `curl_easy_cleanup` on the easy handle and then `curl_slist_free_all` on the list. That is correct only because someone wrote the two frees in the right order. Anywhere the list is rebuilt, such as on a redirect hop, the old one probably has to be freed by hand as well; the sites that do that still need a look. I want to replace the raw pointer with a member of a small owning type, `RequestHeaderLines`, from a new header. Its own destructor frees the list. Because it is declared after `easy`, and the destructor body runs before any members are destroyed, the easy handle is cleaned up before the lines it reads go away. I'll say that in a comment so nobody reorders it. Every place that builds or hands the list to `CURLOPT_HTTPHEADER` has to switch to the new member. I'm also adding a comment that `body` exists only to carry where the body comes from.

`start` takes two `NSURLRequest` by value. Changing them to const references avoids copies per hop, but I must check that `start` doesn't modify or move from them; any such use needs an explicit copy. Tests should check that header fields still arrive on the wire, that they survive a redirect hop, and that destroying a transfer mid-flight leaves nothing dangling.